Replaying a flow today reads its journaled steps back one at a time, so each step costs its own read, and a failing journal produces a warning for every step it touches. The journal needs a way to return, in a single read, every step of a flow at or after a given sequence number, with each step's sequence number, key and recorded data, in order. Resuming or replaying a flow should then cost one query, and a read failure should surface once and then fall back to live execution. Every journal implementation, including test wrappers, must support it.

The SQLite journal already has `steps_for_flow`, which selects a flow's steps ordered by `seq` and returns `KeyedStep` values. It drops the sequence number and always reads the whole history. I want a sibling, `steps_from`, that filters on `seq >= ?2` and also selects `seq`. That way a caller resuming at a position gets only the tail, and it knows exactly which sequence number each returned step belongs to. I could add `seq` to the existing query, but that would change what current callers of `steps_for_flow` get. I could also filter in memory, but that still loads the full history. A separate prepared statement, `kStepsFrom`, with its own return type, `NumberedStep`, avoids both problems.

Binding needs the `uint64_t` position as a signed integer, so I pass it through `to_i64` first. A value too large to fit then becomes an error instead of wrapping. I read the rows under `mu_` the same way `steps_for_flow` does: `keyed_step_row` for the usual columns and `s->integer(8)` for the appended `seq` column. After that I decode each row with `step_from_row`. Every returned `seq` is at least `from_seq`, which is non-negative, so casting it back to `uint64_t` is sound. A position past the end simply yields an empty vector. The statement table grows by one. That means the enum entry before `kStatementCount` in the header, the `static_assert` going from 13 to 14, and the override declaration all have to change with it.

The `FaultyJournal` test wrapper has to implement the new method. I map its injected failure onto the existing `"step_at"` key, because it does the same reads as that operation, only in one go. The test should fail both `record_step` and `step_at` at once. It should check that the step still runs, that `record_step` is warned twice, and that "step_at failed; executing live" appears exactly once. Once the failures are cleared and step `b` runs, `seq()` should be 2 and the journal should hold 2 steps.